The journal code is scattered. Reading and writing a run's journal sits in the platform layer, next to file, clock and lock helpers. Judging what a folder's last run left, and which intents were recorded, sits in the app layer. The journal header is also one flat bag of options, listing names and link flags. So the journal cannot be read, tested or changed as one piece, and app code has to know platform details to use it. I want the journal to be its own module with one name for its types, while keeping the same behaviour for Start, finish, undo and forget.

Today the window class draws on the journal from two places. From platform it uses `platform::JournalContents`, `JournalIntent`, `JournalHeader` and `JournalWriter`. From app it uses `LastRun` and the recorded-intent helpers. Nearly every private helper here uses those types in its signature: `judgeRun`, `describedFolders`, `filesInEffect`, `removeFolderPlaceholders` and `readLastJournal`. So do the `journal_` writer, the `finishing_` pointer, `refusal_` and `knownLastRun_`. The view's `runRefused` callback takes a `LastRun` as well.

The platform layer should hold what touches the disk generically. The journal's record format, its header and the meaning of a last run are domain logic that sits above it. I mean to make one journal module with its own namespace. There, the types drop their redundant prefix: `journal::Contents`, `journal::Intent`, `journal::Header`, `journal::Writer` and `journal::LastRun`.

What is really about files stays in platform behind a journal-files header. That covers where a journal lives, the "previous" suffix, the "fresh" infix of files written aside, and removing a journal. The writer imports those names with explicit using-declarations. The constants gain a `Journal` in their name, since they now sit in a general platform namespace.

I could instead just alias the old names into a new namespace and leave the files where they are. That keeps the layering muddled and doubles the vocabulary, so I do a clean rename and move.

The header also changes shape. Options such as `folders` (formerly `check2`), `folderBaseName`, `seriesCount`, `list1`, `nameLimit` and `foldsCase` go under `header.options`. The listing goes under `header.listing`: `others` plus an index built from names with their kinds, probably a `rename::Listing`. This replaces the parallel `links` vector and the separate names vector.

Because the listing is now held as a finished index, `loadJournalInputs` no longer has to move names out of a mutable header. It can take `const journal::Header&`. That lets the caller keep the header intact, for example while `finishing_` still points into the contents.

Every read of `contents.header.others` becomes `contents.header.listing.others`. I need to catch each one, in the finishing helpers like `listedBefore` and `judgeRun`, and probably elsewhere.

In this class the work is mostly mechanical. I swap the includes to the journal module's journal, last_run and writer headers, and drop the two platform journal headers and app/last_run.h. Then I update each signature and member type, plus the comment that refers to `Contents::damage`. The `openJournal_` opener and `lock_` stay platform types, because appending files and folder locks are still platform concerns.

A few things need a look before I'm done. Any view subclass overriding `runRefused` must switch to the qualified `journal::LastRun`, or it no longer compiles. Every file including the old app or platform journal headers must move too. Code that built a header from a names vector plus `links` must now build the listing index from entries.

Tests move with the code into the journal namespace. The journal round-trip test should keep pinning down these things:
- a header of 20,000 names, every third a link, reads back whole; it is compared through the listing index with each name's kind;
- a changed byte is caught, and a salvaging read keeps what stands before it;
- a non-regular file at the journal path reads as damaged;
- `tidy` still removes dead writers' leftovers and old set-aside journals by age.

On the app side, the finish and undo tests should still pass unchanged. That shows the reshaped header and the const `loadJournalInputs` lose nothing.